pirclean writes every entry it reads, and there is no way to keep or drop entries by identifier. Users want to pass a file of identifiers with --ids (keep only those) or --exclude-ids (drop those). An unreadable list should fail the run at once, before any input is read.

Today main handles a version request, checks inputisoutput, opens the output (or uses stdout) and runs the filter over the inputs with line.options. Nothing there selects entries by name. The command line will now carry line.ids and line.excludeids. In main I load the list into a namelist with loadnamelist and attach it to line.options.names, so the filter can consult it per entry. I load it before anything else touches input or output. That way a missing or unreadable list file stops the run with a message built from strerror(errno) and status 1, and no output file gets created or half-written.

The namelist owns memory. So every return after loading needs freenamelist: the early inputisoutput return, and the final return of status. The list starts zero-initialised, so freeing it is probably harmless when no --ids was given. That is worth confirming in freenamelist. Tests should cover three cases: an unreadable list gives status 1 with the path in the message, an unlisted run behaves as before, and the exclude form drops the listed identifiers.